The editor windows opened from the main window apply the main window's on-top style and modal display through their own copy of that logic, separate from the shared path that other launched windows use. The two can drift apart, so editors may one day stop following the main window's style while other windows still do. All launched windows should go through one path. Separately, the profile tabs keep a press point that nothing appears to need and should drop it. Behaviour should stay the same.

Right now show_editor prepares the nodes, runs the refresh callback, optionally presets the choosers from main.current_node(), and then itself calls SetFormStyle with main.FormStyle() and ShowModal. show_with_style does the same style-and-modal step for any TForm. I want show_editor to call show_with_style, so "take the main window's style, show modally" lives in one place. Because show_with_style is defined after show_editor in the anonymous namespace, the template has to move below it. A forward declaration would also work, but reordering is simpler. The version_page constant and its comment move along with it and stay unchanged. The editor pointer has to convert to TForm*. I expect the editor classes to derive from TForm, and the compiler will confirm that at each instantiation. The early return on a null editor stays, so show_with_style is only reached with a real window. I still need to read the start of show_with_style to be sure it adds nothing that would change editor behaviour.

tab_profileMouseDown stores tab_press_point, but only tab_pressed seems to be used afterwards. Before I remove the write and the member from the form's class declaration, I need to search the mouse-move and mouse-up handlers to confirm nothing reads it. A test should check that an editor opened while the main window stays on top also stays on top, and that tab presses still resolve the right tab.